While a register is being edited in the grid, some keyboard shortcuts listed in the edit buttons' dropdown menus do nothing when the grid has focus. Ctrl+Shift+P (print preview) and the insert items' Ctrl+Up and Ctrl+Down are affected. Every shortcut those menus display should work from the grid, so users can rely on what the menus show.

The grid's KeyDown handler, sg_NowyEdytujWykazKeyDown, only forwards to FormKeyDown. The grid's context menu gets the key first, and it handles whatever shortcuts it carries. It lacks the print preview and the insert items' Ctrl+Up and Ctrl+Down, though, so those keys reach the grid and are lost even though pm_Wykaz, pm_Edycja, pm_Linie and pm_Format advertise them. I could copy the missing items into the context menu, but then two menus have to be kept in sync. Instead, when Sender is the grid and ListEditing() is true, I ask each button menu IsShortCut on the key. If one runs an item, I set Key to 0 and return, so neither the grid nor FormKeyDown also acts on it. Outside editing, the handler keeps falling through to FormKeyDown as before.

The test opens editing with "AB" and puts focus in the grid at cell (1, 2). Ctrl+Shift+P should open the ProPreviewForm modal, which the test cancels. Ctrl+Up should give "A.B." in column 1 and Ctrl+Down "A..B.". For each key it should also check that no expected dialog is left pending.